The chaos run only ever sends requests in small batches and finishes each batch before sending the next. A target that disconnects is therefore never reselected while a newer request is in flight on the bus, and that is exactly the path where port drivers and miniports tend to break. I want an `--outstanding N` option for `orvo chaos` that keeps up to N requests open at once and sends new ones while older ones are still open. Reports should record the mode and how many requests the driver actually had started at the same time. Replay commands must reproduce the same mode. The default must keep today's batch behaviour.

Today `run()` draws random requests and groups them into batches. A batch closes when the next request's target is already in it, when it reaches `kLargestBatch`, or on a coin flip. `run_batch` then submits every request in the batch, runs the host for the summed `bound` budget, checks each request and the stored-data watches, and pauses. Every batch is drained before anything new is submitted, so a disconnected target always reselects onto an otherwise idle bus. The overlap I care about, a reselection served in the middle of a later request, cannot happen.

I'll keep the batch loop unchanged as the mode for `outstanding == 0` and add an overlapping loop beside it, capped at `ChaosOptions::kMostOutstanding`. That limit is seven, one per target ID, because I still allow only one open request per target, so each target's data can be checked against an image nobody else is changing. When the drawn request's target is busy, I hold that request rather than redrawing it. The request stream then stays the same and only its timing shifts. Between sends, time moves in random pauses, the way requests arrive from a running system. After each pause I check and remove whatever has completed. If nothing completed and there is no room to send more, I run the host until any one of the open requests completes. If even that completes nothing, the remaining requests are reported as hangs through `check_request` and dropped, so the loop always ends.

Submitting and arming write expectations move into a shared `send`, so the two modes can't drift apart. The stored-data check needs care with overlap. A WRITE that is still open may write more blocks after the check looks, so after each check I re-expect the ranges of the open WRITEs on lun 0. The batch mode passes an empty open list and behaves as it did. For each finish, the violation index is the highest request index among the completed ones. `batch_end_` becomes the count sent so far, so the replay `--requests` value covers everything that was on the bus.

`pause` currently calls `run_until` and then moves the clock by hand. That probably stops early once nothing is open, so armed miniport timers don't fire during idle time. I'll switch it to the port driver's `advance_to`, which also moves time to an armed timer when idle. In the host config I set `timer_tick` from the machine description, so timer rounding matches the platform. The port driver needs `run_until_completed` over a span of IDs. Its start queue also has to hold back a command for a unit whose last command is still open and let other units go ahead. Otherwise overlapping submits would put a second untagged command on a unit while its first is still open.

Reports gain `outstanding` at both levels, and `most_started`, which counts the open requests in the Started state after the driver has taken what it can. `replay_command` gets a defaulted `outstanding` parameter and appends `--outstanding N` only when N is non-zero. The printer, the JSON output and the command-line parser still need a look to carry the new field and flag through.

Tests should cover several things. With the default of zero, the run and its replay commands must be unchanged. With non-zero values, the replay string must include the flag. With outstanding above one against a build whose targets disconnect, `most_started` should exceed one and no spurious data violations should appear from open WRITEs. A request that never completes should be reported as a hang rather than stalling the run.